The home screen poster shows the title "Updater Software for Mac", but this updater runs on Linux, so the poster names the wrong platform. It should read "Updater Software for Linux" on every product's poster. The server-side product key must not change.

The poster title comes from displayInfo, which sets info.updaterTitle to a fixed "Updater Software for Mac" for every variant. The home screen view then draws that text into the updaterTitle item at QRectF(216, 88, 369, 38). The wording is simply wrong for the platform we ship on. I'm changing only the displayed string. The server identifies the product by its key, "HalvikVexUpdaterForMac", and that has to stay as it is, so a blanket rename of "Mac" is out. I'll leave a comment by the title explaining why the two now differ.

Several tests assert the exact text. This screen test checks the rendered updaterTitle text. The display-info tests check the per-variant loop and the variant map. All of them move to the Linux wording. The frame stays at 216, 88, 369, 38, so this test should keep pinning that rectangle while checking the new text.